When a constant load is fused with the arithmetic or compare that follows it, and the constant is only that form's right operand, the interpreter decides on every execution whether the constant's register must still be written. It does this by comparing the load's register with the form's target. That decision never changes, so it should be made once, ahead of time. Writing a specialised function back out must still give exactly the instructions the compiler produced.

Today `specialiseCode` turns such a load into `OP_INTK_THEN` or `OP_FLOATK_THEN` plus the form offset when `form.arg1 == in.arg0` and `form.arg2 != in.arg0`. The VM's `CONSTANT_STORE` then compares `in.arg0()` against the form's `arg0()` on each run to skip the store when the form's result overwrites the register anyway. I want to compute that once in `specialiseCode` and keep it in the load's spare `arg2`: 1 when `form.arg0 != in.arg0`, 0 otherwise. `CONSTANT_STORE` then just tests `in.arg2()`, and the runtime no longer needs the form's target for this.

The catch is that `protoToData` streams the instructions out, and `arg2` now carries our own flag rather than what the compiler wrote. I'll only take the right-operand path when the load's `arg2` and `arg3` are both zero, which is how the compiler emits them. That way `protoToData` can reset `arg2` to 0 for every opcode from `OP_INTK_THEN` up to but not including `OP_INCL_THEN_LOOP` before mapping through `streamOpcode`. A load with other values falls back to the `OP_LOADINT_THEN`/`OP_LOADFLOAT_THEN` path, which leaves its fields untouched. That range bound assumes `OP_INCL_THEN_LOOP` comes directly after the `OP_FLOATK_THEN` block, which I still need to check in the enum.

Tests should cover two things. First, results when the form's target equals the constant's register and when it differs. Second, that a specialised function writes out byte-identical to the unspecialised one.